The ext4 read tests never check files that have holes or preallocated space. A file with a hole punched in it, or one whose blocks were reserved with fallocate but never written, must read back as zeros in those ranges, whatever bytes happen to sit in the underlying blocks on disk. This matters most for preallocated extents on ext4, because they still point at real blocks. Those blocks can hold stale data that must never reach a reader. I want coverage that compares such files against what debugfs itself dumps, across the usual block sizes and on ext3 as well as ext4.

The existing layout test builds images with mke2fs -d from a source tree, reads them back, and compares against the source and debugfs. Every file in that tree is written densely, so the paths for holes inside a file and for unwritten extents are never exercised. On ext4, a preallocated extent is flagged unwritten but still maps physical blocks. A reader that ignores the flag returns whatever is on disk. A punched range should leave no mapping at all, or an extent gap, and must read as zeros. On ext3 it is a hole in the indirect-block map.

I'll build the file states with debugfs rather than by hand-crafting extents. mke2fs -d writes a 409600-byte file of 9s plus an empty file, then a debugfs -w command file runs "punch /data 10 19", "fallocate /pre 0 49" and "sif /pre size 51200". Fallocated blocks are probably zero on a fresh image, and a reader that ignores the unwritten flag would still pass. So I'll ask debugfs for "blocks /pre", keep only the all-digit tokens, and pwrite 3s over each of those blocks directly in the image. After that, only correct handling of the unwritten flag yields zeros. The block size for the offset comes from the options string, 4096 or else 1024.

I'll compare each file with a debugfs dump instead of a hardcoded expectation. That keeps the test honest about how debugfs treats fallocate on ext3, where there are no unwritten extents and the preallocated blocks may hold real data. The strict check that /pre is 51200 zero bytes therefore applies only to the ext4 runs. I'll also check that /data no longer equals the original bytes, so a punch that silently did nothing can't make the test pass. The loop covers ext4 at 1 KiB and 4 KiB and ext3 at 1 KiB, since extent and indirect mapping differ and block size changes where the punched range falls.

The test needs sstream for parsing the block list, and it skips when e2fsprogs is absent, like its neighbours. If the reader fails it, the fix belongs in the extent and indirect mapping code, and that still needs a look.